Single-user start-up now shows the tip of the day, and it needs tip and suggestion files. The first-start wizard test installs only the text, help and library files, and nothing dismisses the tip window. It should install the full program content and close the tip, the way a reader would, so the wizard test keeps running.

The FirstStart fixture installs a hand-written list of text, help and library files. Start-up now calls tipScreen_->showAtStart() where the old showTipAtStart() stub did nothing. That means a started program reads the tip_*.txt and sug_*.txt files and may put a tip window on screen. A shown tip could probably block or stall the route the wizard test drives. The fixture's list is also a copy of lists in other tests, and they already disagree: some include library files and some don't. I'll replace it with the shared programFiles() helper, which covers all three languages for txt, tip, sug and library files plus the HLP files. That way each fixture no longer keeps its own list to fall out of date.

For the tip window, I'll add a TipCloser next to the existing AutoAnswer handlers for TPConsejos and TPLogin. It clicks Btn_Cerrar, which is what a person would do. It belongs in the same scope as those handlers, so it is active for the whole run. The test's existing checks on the wizard pages should then pass whether or not a tip shows.